With return-code tracing switched on (ZC_TRACE_RC, together with ZC_TRACE_HANDLE and a trace level), the trace log should explain why a call failed, not just that it failed. Three cases matter most: a request refused because the transceiver is still busy, a fatal negative code coming back from the server, and a call made with an HZDB that isn't a valid handle. Each should leave a readable line with the numeric code and a message. Without these lines, a field trace can't tell apart a caller bug, a busy-state race and a server-side failure.

How the trace writer handles these three outcomes still needs a careful look. The busy rejection is a local code, ZDB_RC_BUSY, which shows up as 268435454. A server reply can carry a negative code such as -9. A bogus handle makes ZdbLoadZud return 0 with no session behind it. For the log to be useful, each path has to reach the return-code trace with a fixed message. The busy text is "Cannot send request - tranciever is busy." (the spelling in that string is odd, but the test must match it as written). A fatal code is rendered as "Fatal error #<code>". For the invalid handle, the session id in the line prefix has to fall back to 00000000 and the message reads "HZDB pointer is invalid".

I want a single end-to-end test over a ScriptedPeer rather than unit checks on the formatter, because the hard part is whether each call path actually emits the line. The peer answers the login with Reply(110, 1) and then answers one load with Reply(1003, -9, "bad"). I drive the busy case with SetBusy(true), so nothing goes on the wire for that call and the -9 answer is still queued for the next one. The bogus handle is the address of a local int cast to HZDB. That call must not touch the peer and must not crash.

The log is found through TraceLogPath after pointing TMPDIR at a fresh mkdtemp directory, the same way the neighbouring login-dump test does it. I stop the session and clear the flags with SetTraceFlags(0) before reading the log so it is flushed. Then I call CloseTraceLogger and remove the directory, so the next test starts with no open logger.